Database files created at earlier schema versions never get the tblOnline attendance index that the working-hours fill relies on, so upgraded files end up with a different layout than fresh ones. Opening an older file should add the index without touching existing attendance rows.

Right now reportsSchema() bundles the tblOnline_Attendance index with the report tables and views. Judging by the versioned program schema and upgradeSchema, reportsSchema is probably applied as one step. A file already past that step's version never runs it again, so the index never reaches existing files. Bumping the version and rerunning all of reportsSchema would redo every view and saved query just to add one index. Instead I'll pull the index out into its own small schema, reportsAttendanceIndex(), so programSchemaSteps can append it as a separate, later step. Its comment moves with it.

The statement keeps IF NOT EXISTS, so it stays harmless on any file that already has the index. The step probably has to come after whatever creates tblOnline; I still need to check the ordering in the step list. That list needs the new step. A test should take a file at the version just before the step, put rows in tblOnline, and open it. It should then check that the rows survive, the index exists, and the whole layout equals a fresh file's.